The capture window cannot be made usefully larger. It has no maximize button, and dragging its edges only adds empty space: the status list and the plot keep their template size, so a plot on a large screen stays small and cramped. I want the template layout to be the smallest allowed size. Any extra room should go to the list and the plot, the plot should be redrawn at its shown size, and the text lines below should follow the bottom edge. The window should also show one line about the current run, and mark warnings in red. Text that still gets cut off should be readable in full somewhere.

Right now every control is placed once, in dialog units, by `BuildControls`. The constructor then sizes the window to the template's 233 by 153 units. The window flags leave out the maximize button. There is no resize handling, so a larger window keeps every control where the template put it, and the rest of the area stays blank. Static texts other than the plot go through `FitTextToBox`, which shrinks the font until the text fits its box. A shrunk text stays shrunk even when more width would be available, and a text cut off at the smallest font gives the user no other way to read it.

I want the template to be the minimum size, not just the starting size. I also need a new line below the plot's two text lines to carry the run summary, so the template grows to 233 by 163 units. The run line sits at y 151 with a height of 10. I'll name the width and height as class constants. The constructor calls `setMinimumSize` from them and resizes to that minimum. The maximize button joins the window flags.

For the layout I'm not switching to Qt layouts. The template test checks positions in dialog units, and most controls (the buttons, the prompt, the radio group) should stay fixed at the top. Instead I keep a short list of the controls that follow the size, each with its template rectangle in units and a flag saying whether it takes extra height. All of them take the extra width. The status list and the plot also take the extra height. The axis line, the stats line and the run line move down by it instead. `LayOut` works out the extra as the current size minus the minimum, clamps both parts at zero, and rebuilds each rectangle from units. It never adjusts the current geometry, so repeated resizes don't accumulate rounding. `resizeEvent` calls it after the base class has run.

After a label is placed, I run its text through `SetLabelText` again. A text shrunk for the narrow box then gets its normal font back once the box is wide enough. `SetLabelText` also sets a tooltip with the full text when the text still doesn't fit, and clears it when it does. The plot is excluded there, as before. The plot needs redrawing at its new size, so `LayOut` sends `CMD_DRAW_PLOT`, but only when a controller is attached, the plot is visible and it already holds a pixmap. The resize inside the constructor fires before any controller exists. With the list showing instead of the plot, there is nothing to draw.

Other pieces have to change with this. The header gains the member list, the constants, the `resizeEvent` override and a `SetWarning` implementation for the view interface. `SetWarning` copies the dialog's palette and sets `WindowText` to red only when a warning is on, so turning it off restores the normal colour. The controller needs to fill the run line at start, on a refused file, while reading and on stop. It probably needs a new `IDC_RUN_LINE` id wherever the other control ids live; that still needs a look.

The test should pin several things down. The starting size equals 233 by 163 units and equals the minimum size. The maximize flag is set. After ten readings, a stats text that is too wide has a font smaller than the dialog's. At twice the minimum size, the plot and the status list have their template rectangles grown by the full extra width and height, and the lines below have moved down by the extra height. The stats font is back to normal, and the plot pixmap matches the plot's new size.